The code that describes the Delphi installation is still filed under a "bds" namespace and header folder. That name says nothing about what the code does, which is to catalogue enums, installations, registry locations, paths and path lists. Move it under a name that fits its role, so readers of the env and path commands see where these types come from. Command behaviour and output must not change.

This header declares the env command's pieces: ide_name, choose_ide_architectures and run_env. Their signatures take bds::Architecture, bds::EnumSet and bds::Installation, and it includes bds/enums.hpp and bds/installation.hpp. The library these come from is being moved to the catalogue namespace and folder. So every qualifier and include here has to follow, or the header no longer compiles. The move is purely mechanical. ide_name still returns "64-bit IDE" for x64 and "32-bit IDE" otherwise. choose_ide_architectures still checks --architecture, then --platform, then falls back to every installed IDE.

I could leave a namespace alias such as bds = catalogue so the callers keep working, but a half-renamed codebase would confuse readers. A full rename touches the same files anyway. The env and path command sources and the path command header need the same edits: list_variables, edit_variable, run_env_path, run_platform_path_list, add_path_items, remove_path_items, and constants like search_path_value. Other users of the old names, such as installations.hpp, probably need a search too. Existing tests should pass once their includes and qualifiers are updated. No new behaviour needs pinning beyond a clean build and unchanged listings.